Several source lines run past the project's column limit, including the QMessageBox::critical call in ShowErrorDialog and similar long lines elsewhere. Reformat them so every line fits the limit and the code reads consistently, without changing any behaviour.

In ShowErrorDialog, the QMessageBox::critical call puts the first argument on the opening line. The QString::fromUtf8 argument then wraps under its own parenthesis, which leaves a deeply indented continuation. The same pattern of overlong or awkwardly wrapped lines turns up in the application constructor, the main form, the locale setting reader, the report encoding and the number text code. The cause is formatting drift, not logic. The fix is to bring everything back in line with one column limit. I'm choosing to break after the opening parenthesis and put each argument at a plain four-space continuation. That keeps the title-building expression on a single line instead of splitting it mid-call.

This is whitespace only. Argument order, the QMessageBox::Ok button and the stderr fallback above it stay exactly as they are. Other files get the same treatment, though the main form's changes touch more than layout. No new test is needed. The existing tests, which route dialogs through SetErrorDialogForTesting, should still pass unchanged.